Two test files, the host-paths tests and the emulator tests, each carry their own copy of the same helper. The helper sets or clears an environment variable for the length of a scope. These copies can drift apart, and every new test that needs one would add another. One shared helper should serve all the tests.

Right now the host-paths test file and the emulator test file each define an identical ScopedEnv class. In this file it sits in an anonymous namespace. Its constructor remembers any old value returned by getenv, then calls setenv, or unsetenv when given a null value. The destructor puts the old value back, or unsets the variable if there was none. The two copies match word for word, so there is no design choice to settle. I move the class into a shared test-support header under the test_support namespace. Each file then includes that header and adds a using declaration. That way the test bodies, which use ScopedEnv by name, need no edits.

The shared header has to keep the same behaviour, including the case where the value is null. The build should probably list the new header for both test targets, which I still need to check. One thing to look at is whether this file still needs <string> or <stdlib.h> on its own account once the class is gone. The existing Environment and HostPaths tests already exercise setting and clearing variables, so passing them is enough to show the helper still works.